Route handlers on the in-process server can read path parameters, query values and JSON bodies, but they cannot easily handle a multipart/form-data upload. That is what a browser form or a file picker sends. Handlers need a way to get the uploaded files and the plain text fields of such a body. For each file they need its form field name, file name, content type and bytes. If a client posts something that is not multipart to a route that expects it, the client should get a 422 error, not a crash or empty data. Handlers should read these through request.files() and request.form_fields().

Today a handler gets its input from the `Request`. It can call `request.json()` for the body and `request.query_value(...)` for query parameters, as the echo route does. The worker turns handler exceptions into JSON errors. Nothing splits a multipart body into its parts, so an upload route would have to parse boundaries itself. The accessors `files()` and `form_fields()` on `Request` are meant to fill that gap. This test file has to prove they work end to end over a real socket, not only in a unit test of the parser.

I will register one more route in the fixture, POST `/api/upload`. It puts every file into a JSON array as field, filename, content type and data, and returns the files next to `form_fields()`. Echoing the data back through the JSON response checks the whole path: request framing in the test client, the server reading the body, boundary parsing, and header parsing for each part. Testing the parser on its own would miss the wiring through the worker. Because of the new route, the OpenAPI test has to expect five paths, not four.

The request body I send uses the boundary `XyZ` with CRLF line endings. It has one plain field, `path`, and one file part. The file part has a quoted filename and its own `Content-Type: image/png`. It ends with the closing `--XyZ--` marker. The test should check four things. The file's data comes back as exactly "PNG data", with no trailing CRLF. The field value has no leading or trailing whitespace. A part without a filename is a field and not a file. The content type is taken from the part's own headers, not from the request's headers.

The failure case needs a check too. I reuse the same route but send `application/json` with `{}`. The accessors should probably throw a validation-style error, which the existing error mapping should turn into 422. Asserting on the status pins down that behaviour, so a wrong content type is reported to the client rather than quietly yielding empty lists. I still need to check how the exception type maps to 422 in the server's error handling.